Writing the models is fragile today. If one model file can't be written, the files before it stay written, so the set on disk is half new and half old. A compiler file that was cut short can also be read as a valid but different transducer. On top of that, the models say nothing about which word and action tables they were built with. Writing should happen all together or not at all, cut inputs should be reported as truncated, and a reader should be able to tell which tables belong to a model.

Right now write_fst calls model.Write(name) once per file, straight to the final name. If a later write fails, the header comment admits that the earlier files stay written. That leaves a mixed set of models on disk. On the reading side, read_compiled_grammar reads the words, entry, clean and joker files and compiles them as they are. A file cut in mid-line can lose its tail and still parse. For example, "1\t2" left over from a full arc line reads as a final state with a weight. The compiler ends every line with a newline, so a missing final newline marks a cut. I'll check that with whole_lines, which fails with "truncated file:". I run it after parsing, so a file in the wrong format is still reported as a bad format and not as a cut. The actions file also has to be read whole for this check.

For writing, I'll serialize each FST to memory with FstWriteOptions. Then I hand the bytes to the staged-files helper, so nothing replaces an existing file unless every write works. I prefer this to removing the earlier files on failure, because removing would delete the models that were there before. Before writing, carry_tables attaches the word table as the model's input symbols and as both tables of the cleaning transducer. The action table, each text with its code, becomes the model's output symbols. The strings models stay as they are. The names "words" and "actions" should be constants so that readers can compare against them.

Tests should pin down three things. First, a file that doesn't end with a newline gives "truncated file:", while an empty file is accepted. Second, a write that fails leaves the files that were there before unchanged. Third, the tables come back with those names and those codes.